Image text recognition work queued on the OCR queue keeps the recognizer alive, and the recognizer holds its queue strongly, so the two can keep each other alive. Shutdown should release both cleanly: queued work must not extend the recognizer's life or the queue's.

Right now the recognizer holds queue_ as a shared_ptr to SerialQueue, and schedule() posts a closure that captures shared_from_this(). Any pending job therefore owns the recognizer, which owns the queue that holds the job. That is a reference cycle until the job runs, and it can stall teardown. The context is what owns the queue and drains it before the recognizer goes, so the recognizer should not own it at all. I am making queue_ a weak_ptr. schedule() locks it and returns quietly if the queue is already gone. The closure captures weak_from_this() and only calls recognize() if the lock succeeds.

Moving ownership the other way, or clearing queue_ on shutdown, would need an explicit teardown step. Weak references avoid that. The header comment should say the object lives in a shared_ptr, since weak_from_this needs one. The constructor probably still takes a shared_ptr and converts it; that needs a look. Tests should check that destroying the recognizer while a job is pending skips recognize(), and that schedule() after the queue is gone does nothing.